A map file whose header has a huge column count, such as 99999 columns by 32767 rows, is not reliably rejected. The field-count check can overflow, so an impossible map might pass the size check. Such headers should always fail with the usual "1 bis … Felder" message.

In lies, the header's column count is parsed from a string into *spalten and the row count comes from kopf->Besonderheiten. The size check rejects values below 1 and then tests *spalten * zeilen against kMaxFelder. Both operands are int, so with 99999 columns and 32767 rows the product exceeds the int range. That is undefined behaviour, and in practice it can wrap to a value that slips under kMaxFelder, so the file is accepted and later code works with nonsense dimensions. I widen one operand to qint64 before multiplying. That keeps the existing message and comparison and only makes the arithmetic exact. The < 1 checks run first through the short-circuiting ||, so negative values never reach the multiplication.

The kaputt_data test table needs a row that writes "99999" into the column field and 32767 into the row field. It should expect the error text to contain "99999 × 32767". That pins down that the overflowing product is rejected with the normal message.